The level-sensor type names in the scale-file combo box show exactly as the file stores them: in the reference language and with a dot as the decimal point, e.g. "0.5-4.5 V". Users running another language, or a locale with a decimal comma, should see these catalogue names translated into their language and written with their own decimal separator, as the rest of the page is.

RiempiComboSensoriLivello puts each name into the list unchanged, at its table index. It stops once the index runs past the current count. The scale file holds only the reference-language name. The translations live in the shared "[Testi]" section of the dictionary, which Lingue.TraduciNome can now search by language-0 text. So I want one helper that turns a stored catalogue name into its displayed form: translate it, then swap the decimal point for SeparatoreDecimale. Other lists of names from the scale file can reuse that helper instead of each page repeating the conversion. The combo then inserts that displayed form, and the positions stay equal to the table indices.

The separator swap has to be narrow. Only a dot with a digit on each side counts, so words, abbreviations and trailing dots stay as they are. If the separator is already ".", the text is returned untouched. TraduciNome falls back to the original name when no entry matches or the entry is empty or "-". Tests should pin down "0.5-4.5 V" becoming "0,5-4,5 V" under a comma, a dot at the start or end left alone, and an unknown name passed through.